The album's template overlay mask cuts its photo window by drawing a second rectangle inside the full-album rectangle. That only opens a hole under the even-odd fill rule. Players that fill masks by the non-zero rule fill the window in. The window should show through under both rules.

Today BuildTemplateOverlay adds a rectangle over the whole album. It then moves to the photo rectangle inset by 4 and draws a second rectangle of w−8 by h−8 with MakeRectangle. Both rectangles are drawn in the same direction. Under even-odd the inner one becomes a hole. Under non-zero the winding counts add up, so the window is filled. I don't want to change how MakeRectangle draws. It is shared, and the transition masks hit the same problem. So I'll take the record count before the window's move, draw as now, and then call the new OrientSubpaths(window, false) on the edges from that mark on. That turns the window counter-clockwise, against the clockwise outer rectangle.

The test in this file already checks the single move to (84·20, 52·20) and the bounds. I'll add a check with SubpathAreas on the mask edges. It should find exactly two subpaths. The outer area should be positive. The window's signed area should be exactly −2·(92·20)·(72·20), so both its size and its direction are pinned down.